The view list cannot paste whole view resources: pasting from the clipboard, whether within one document or into another, has nothing to build the pasted view resource from. Users need copy and paste of view resources between documents, with undo, just as the other list edit commands have.

Today InitUDisplayWnd registers only TDisplayWindow with CClassRegistration_AC, so that a 'View' resource can name the base. The view list window is gaining cut, copy, clear, duplicate and paste, and the paste side depends on TPasteVVV. Objects here are probably made by class name through the registry, so TPasteVVV has to be registered somewhere before anything asks for it. I put it in this unit's init, next to TDisplayWindow, because the display window unit is the one the pasted view belongs with. Registering it lazily at paste time would risk a lookup failing the first time. This file also needs the PasteVVV header.

Adding a registration shifts the indices of everything registered after this unit. The table that pins the registration order has to move TProtoView and the classes after it to their new numbers. I still need to check whether any other new registration in this work lands in the same range. Tests should check that paste works both into the same document and into another one. They should also cover an ID that is already taken or held by a pending cut, and confirm that the registration order still matches the table.